Importing a BIN parameter file accepts files of any size today. A short file fills the start of the image and leaves zeros after it. A long file is silently cut at 4,096 bytes. A truncated export, say the first 1,500 bytes, therefore goes to the card and wipes tables that it should keep. When an import or export fails, the user only sees a generic message.

Import should take only a 1,024-byte base block or a whole 4,096-byte image and refuse every other size. The refusal should name the file and its size. Read and write failures should name the file and the system's reason.

Today ReadConfigBinFile zeroes the image, returns -1 for anything that is not a regular file or cannot be opened, and otherwise reads up to the image's size with an ifstream. It returns the byte count read. The count does not decide anything about the file: a 10-byte file yields 10 with the rest of the image zero, and a 5,000-byte file yields 4,096 with the tail dropped. Callers only learn that something went wrong through -1, with no reason. WriteConfigBinFile returns a bool and drops the exception text from WriteFileAtomically.

The cause is that the reader never checks the size against the two meaningful ones, a base block (kBaseBlockSize, 1,024) and a whole image (kConfigImageSize, 4,096). A partial export then looks like a valid base-plus-tables image with the tables zeroed. I want the reader itself to be the one place that enforces this. It should return a message rather than a count, so the dialog can append it to its "Invalid Bin configure file" status. That status is probably shown as-is, with the reason after it. I'll rename the reader to ReadImportedBinFile so that every caller relying on the old count semantics fails to compile and gets looked at. WriteConfigBinFile will return a string as well: empty on success, the exception's what() otherwise.

For reading I'll use platform::FileStream with OpenReadRegular instead of is_regular_file followed by an ifstream. The open then both refuses FIFOs and devices and yields the platform's "Cannot open file ... " message with the system reason, and there is no gap between the check and the open. To tell 4,096 from 4,097 without trusting a stat size, I read into a buffer one byte larger than the image. Any longer file reads kConfigImageSize + 1 bytes and is refused, never cut. The refusal message uses the larger of file.Size() and the bytes read, so a long file reports its real size rather than 4,097. Only on an accepted size do I copy into the image. On every refusal the image stays all zero from the initial fill, and the dialog relies on that to send nothing.

Edge cases: an empty file reports 0 bytes. A directory, a FIFO and /dev/zero must all come back as "Not a regular file" straight away, without blocking on the FIFO or reading the device forever. A missing file gives "No such file or directory". A base block leaves bytes 1,024 onward zero, which the dialog presumably handles as before.

Callers need updating. The dialog's import path has to show the reason after the fixed status text. Its export path and the existing tests that wrote fixtures with WriteConfigBinFile now compare against "". The dialog test for short and missing files expects the combined status, and a new dialog test checks that odd sizes send no frames.

In this test file I'll replace the count-based test with a table of sizes around both boundaries: 0, 1, 1023, 1024, 1025, 1500, 4095, 4096, 4097 and 10000, filled with a non-zero pattern. Accepted sizes must copy byte for byte and leave the rest zero. Refused sizes must give the exact message and an all-zero image, starting from an image pre-filled with 0xEE so that leftovers would show. A second table covers the unreadable paths and their exact messages, and the write test checks the "Cannot write file" message for a missing folder.